The headless driver handles bad numeric options badly. A non-number after `--wipe-seconds`, `--sync-seconds` or `--sync-port` escapes as an exception instead of being reported as a command line that isn't understood. Values like "12abc" are quietly taken as 12, and a port above 65535 wraps to some other port without any warning. Each of these options should accept only a whole decimal number in a sensible range: at most a day for the two seconds options, and at most 65535 for the port. Anything else should be rejected the same way other bad options are.

Today `read_options` passes the raw `argv` value to `std::stoul` for the three numeric options. That throws on text with no leading number, so the caller never gets the plain `false` that means "not understood". It also stops at the first non-digit, so trailing junk is silently dropped. It skips leading whitespace and accepts a minus sign, which wraps to a huge unsigned value. For `--sync-port`, the result is then truncated by the `static_cast` to `std::uint16_t`, so 70000 becomes a different, valid-looking port.

Wrapping `stoul` in a try/catch would only fix the exception. The partial parsing and the wrapping would remain. I'll use `std::from_chars` in a small helper that returns an optional. It fails unless the whole string is consumed, it doesn't skip whitespace, and for an unsigned type it rejects a leading '-'. Inside the same check I can enforce an upper bound: `24 * 60 * 60` for the seconds options and 65535 for the port. That way the cast to `uint16_t` can no longer lose bits. An empty value also fails cleanly.

To keep the option chain flat, I'll parse the value both ways up front for every option, and guard each numeric branch on its optional. A failed parse then drops through to the existing `else return false`. Doing this parse for `--drives` and `--clipboard` is wasted work but harmless. Those two now receive a `std::string_view`, so `FolderDriveListing` and `FileClipboard` still need a check that they construct from one. Tests should cover:
- 86400 and 65535 are accepted.
- 86401 and 65536 are rejected.
- "abc", "12x", "-1", " 5" and an empty value all make `read_options` return false rather than throw.